When the linker refuses a kernel object during packaging, the error names the kernel by its index in the order the objects were handed over. That order is spelled out in two places: once as the list of kernels and again as the list of artifacts whose object files get read. If either list is reordered or extended without the other, the error blames the wrong kernel. The kernel list and its object files should be a single ordered source so the two cannot drift apart.

Right now `link_order` is an array of `KernelSource` pointers: runtime, gemm, gelu. `name_refused_object` uses it to turn the linker's object index into a kernel name. `read_kernel_objects` builds its own list of `&artifacts.runtime`, `&artifacts.gemm`, `&artifacts.gelu` and reads the files in that order. Only `objects.reserve(std::size(link_order))` ties the two together, and that governs capacity, not order. The naming is correct only as long as someone keeps both lists in step by hand.

I will make each `link_order` entry pair a kernel with a pointer-to-member into `KernelArtifacts`, using a small `Linked` struct that stays constexpr. `read_kernel_objects` then walks `link_order` and reads `(artifacts.*linked.artifact).object`. `name_refused_object` indexes the same array and takes `.kernel->name`. A per-kernel accessor function or a `std::array` inside `KernelArtifacts` would also work, but a member pointer leaves the artifacts struct alone and keeps the table constant. The step message still quotes the object path, so read failures look the same as before. The existing bounds check against `std::size(link_order)` still guards indices the linker reports beyond the table.

Callers should probably go through the new `packaging_step` wrapper in the header, so the profiled and plain packaging paths both apply `name_refused_object` without duplicating the unexpected-handling. A test should feed a linker refusal with a given object index and assert that the failure says "linking kernel" followed by the name of the kernel whose file was read at that position. It should also check that an out-of-range index leaves the failure unchanged.